The simulator's fault list cannot yet stage two situations we need to test the host against. The "badclock" fault always sends month 00, so there is no way to try other impossible months such as 13 or FF. There is also no way to make a pack answer every request with the reply of some other command, which is how a confused or mis-wired device behaves. Please let "badclock" optionally take the month to send as a hex byte, keeping plain "badclock" as it is. Please also add a fault, written "answeras:" plus a hex command code, that does this wrong-reply behaviour. Both must read and print in the usual fault syntax.

Today ParseSimFault splits the text on colons, finds the one kFaultSyntax row whose name matches the first part, and checks the part count against kArgumentCount for that row's ArgumentShape. SimFaultText goes the other way and prints the first row whose kind matches. The table has one row per name, so "badclock" can only have the None shape. On the bus side the BadClock fault writes "00" over the two month digits of the date-time reply.

To let the month be chosen without breaking existing fault strings, I give "badclock" a second row with one argument. I use ArgumentShape::Address for it, since that is a one-number shape. I still have to check that the Address case stores the number where the bus reads it, which is fault.value, and that its range covers a byte. Two rows with the same name mean the lookup must choose between them. I keep the first match and let a later row with the same name replace it only when the part count fits that later row exactly. So "badclock" stays with the None row, "badclock:0D" moves to the new row, and "badclock:1:2" stays with None and then fails with "wrong number of arguments". For this to work, kArgumentCount has to be declared before the loop, so it moves up. I considered a separate name such as "badmonth". I would rather keep one fault name with an optional argument than have two names for the same fault.

Printing needs the same split in the other direction. For BadClock, SimFaultText skips the None row unless value is 0 and skips the argument row when value is 0. A fault given as "badclock:00" therefore prints back as "badclock". That is fine, because on the bus the None form has value 0 and still produces month "00". The bus formats value & 0xFF as two upper-case hex digits, so months like 0D or FF are sent as written.

"answeras" needs its own shape, Command: one hex byte from 0 to 255, stored in cid2. It is parsed the same way as the first half of CommandAndCode and printed as two upper-case hex digits. The enum grows to seven shapes and kArgumentCount to seven entries, with Command taking one argument. The table grows to 16 rows. In the bus, a matching AnswerAs fault makes the pack handle the forced command with a typical read request INFO for the asked address, instead of using the request's own command. A forced Rtn fault still takes precedence, and the BadClock and other mutation switch has to list AnswerAs as a no-op so the switch stays complete.

The edge cases are mostly in the parser. Matching stays case-insensitive for both badclock rows. An unknown name still fails before the count check. A hex argument outside 0 to 255 for answeras gives the "needs a hex command code" error. If someone later adds a third row with the same name, the same count-based choice still applies, but two rows with the same name and the same count would be ambiguous, and the later one would win.

Tests should pin these down. "badclock" and "badclock:0D" must parse to BadClock with value 0 and 0x0D, and each must print back to its own text. "badclock:1:2" must be rejected. "answeras:4b" must parse with cid2 0x4B and print as "answeras:4B". "answeras:zz" and "answeras" with no argument must fail. On the bus, a date-time read under "badclock:0D" must carry month 0D, and any request under "answeras:XX" must return the reply for command XX.